The command-line check command is the only place that knows how to turn a check result about a catalogue entry into a finding, and how to put that finding on one log line ("变化  ID  标题：…" or "失效  ID  标题：原因"). Both live privately in the CLI code. The window app is gaining its own check flow and needs the same findings and the same line text. I want that logic shared, so the window and the command line report changed and gone offers identically.

Today `check` in the CLI's detail namespace calls two helpers in an anonymous namespace. `finding_of` takes a `CatalogueEntry` and a `CheckResult`. It picks the latest snapshot, which is `result.seen` if present and otherwise `entry.last_seen`. It falls back to the last seen title and main images when the latest ones are empty, and it copies the outcome, changes and reason. `finding_line` turns that into the console text: a gone offer gets its reason, a changed offer gets each `describe_change` joined by "；". Because both helpers are file-local, nothing outside the CLI can reuse them.

I am moving both into the check-report module, next to `CheckFinding` and `write_check_report`, as `check_finding_of` and `check_finding_line`, and declaring them in its header. I prefer that to keeping a copy in the window code, because a copy would drift. The report module already owns `CheckFinding`, so the conversion belongs there. The CLI then calls the shared names. Its quiet handling and `escape_for_console` wrapping stay as they are, and unchanged results are still skipped before any finding is built. The bodies move as they are, so the CLI output should be byte-for-byte the same.

Edge cases to keep: a result with no `seen` snapshot, and empty latest title or images falling back to `last_seen`. A small test could pin the line format for one changed offer with two changes and for one gone offer, plus the fallback to `last_seen`. It is worth checking that the report module's includes cover `describe_change`.